Several GTK classes each hand-roll the same one-shot GLib timeout bookkeeping: a raw source id, a static trampoline that clears it, and manual removal on stop or teardown. That is repetitive and easy to get wrong. They should share one owned main-loop timer that cancels itself when restarted or destroyed.

In the page channel server, accept() reacts to a failing accept by arming a retry with g_timeout_add. It passes a captureless lambda that casts the user data back, zeroes m_acceptRetry, calls watchListener() and returns G_SOURCE_REMOVE. shutdown() then has to check m_acceptRetry, remove the source, and zero it together with m_listenWatch. The same pattern appears in the page-close, frame-settle, page-capture and window-frame code. One frame-changes class also carries a destructor whose only job is removing its source. I am replacing the raw id with the shared MainLoopTimer from platform/glib: start(ms, callback) here, and stop() in shutdown. A timer object is cleaner than a helper like the old removeSource, because it owns the id and the capture of this.

This rests on assumptions about MainLoopTimer that I still need to confirm in its header. start() must replace any pending source, since the window frame relies on that when it re-arms in scheduleCheck(). stop() must be a no-op when nothing is pending. Its destructor must remove the source, because the frame-changes destructor is being deleted and GtkWindowFrame's becomes = default. The timer also has to clear its id before running the callback, so a restart from inside the callback works. m_listenWatch stays a raw source id. A test should check two things. First, a failed accept retries after kAcceptRetryMs. Second, shutdown() before that delay means watchListener() never runs.